The test harness that stands in for the editing screen runs GL background work in a way the real app never does. It holds the GL lock and the context for the whole background action, and on the test thread it just waits for the work to finish. The screen's render loop keeps drawing while removal runs, competing for the GL lock, and tests never exercise that. I want the harness to be able to play that render loop during background work, and to tell the test which frames were drawn and which were skipped. That way contention between drawing and engine GL work gets covered.

Today startBackground takes a withGL flag. For GL requests, the thread takes a GLViewLockScope and then waits on m_changed until m_context_lent is set. Only then does it make the context current with a CurrentScope and run doAction. finishBackgroundWork releases the context, sets m_context_lent, notifies, and blocks until m_running reaches zero. This means the whole GL action is one lock-and-context span that the harness imposes. It hides whether the engine itself takes the context with the GL lock where it needs it. It also leaves no room for a concurrent drawer.

Since the engine now acquires and releases the context on its own with the GL lock (acquireOpenGLContext and makeCurrentWhenFree), I can drop the flag and m_context_lent and run both kinds of request the same way. In finishBackgroundWork, when drawFrame is set, I loop. Each iteration unlocks the mutex, calls renderFrame, relocks, and waits KFrameInterval or until the work is done. renderFrame only tries the GL lock. With the lock, it makes the context current, runs drawFrame, and gives both back. Without it, the frame is skipped. Either way frameListener is told whether the frame was drawn, on the test thread. Blocking on the lock would make frames appear always drawn and could mask skipping. When drawFrame is empty, I keep the plain wait.

Once the work is done, taking the context back can fail if some background work kept it. I report that with ADD_FAILURE rather than silently continuing. The shared RetouchRun fixture probably moves into a header so a render-loop test can reuse it. That test should check that the removal still completes and that frames were heard during it. It should also check that the context returns to the test thread.